The batch tool writes every result as a 24-bit BMP, even for a PNG source. A PNG skin comes back as a BMP with its alpha lost. A PNG source should stay a PNG, with its alpha kept, and other sources should still become BMP. Users also want a --format png|bmp option that forces one format for every file, whatever the source is.

Today recolorFile loads the source with loadSource and then hands the bitmap to saveRecolored with SavePass::Always, so every output is a BMP. targetPath builds names with saveTargetFor and saveTargetIn, which probably always give a .bmp name. Format has to be chosen per file, and the same choice must drive both the target name and the writer. If it doesn't, the dry run, skip-if-exists and the chain detection in fileChains will disagree with what is actually written. So I'll add a formatFor helper: options.format if it is set, else defaultFormatFor(source.path). Both targetPath and recolorFile will call it.

I'll route the writing through recolorFileTo, which takes the path, target, format, icon size, settings and the existing-file policy. That keeps alpha handling out of this batch loop. The outDir and recursive folder creation stays as it is, and so does the overwrite mapping to ExistingFile::Replace or Keep. A test should check that a PNG source keeps PNG with alpha and a BMP source stays BMP. It should also check that --format converts either one, with colours matching the BMP path, and that --format gif is rejected.